When a file is made of parts joined end to end whose times restart, and the parts carry different bytes a second, a seek far past what the map has learnt lands seconds off. That happens because placing falls back on the bytes alone. Far seeks into such files should land where their time lies. They should land as a full read would have joined them.

Today PlaceNear bisects the file's own times only where they run on from what the map learnt. Where times restart between parts, its comment says they tell nothing, so it places the time by the bytes learnt a second. That works when every part has the same rate of bytes. When the parts alternate between kinds, say noisy and still pictures, the byte estimate drifts by seconds. I want instead to walk over the restarts from what was learnt up to the part the far time lies in. Each restart is bisected by bytes and then read through, so the next part is joined the way a full read joins it. Each read-through keeps its own copy of the map, so the movie's map learns nothing from it.

The walk must be bounded: a cap on tries, on restarts and on bytes read. Past those bounds, the bytes alone still place the time, so the old behaviour stays as a fallback. The header comment on PlaceNear needs rewording to say this. The tests should cover MPEG-TS and MPEG-PS files of eight parts that alternate two picture kinds. One case should seek past five parts and one into the last part, and each must land on its call.